In the window manager test, the shared test environment points PATH at an empty directory so that kalvado cannot reach a desktop launcher to open the help page. Because every process started with that environment inherits this PATH, any helper process needing normal tools can fail. The empty PATH should apply only to the kalvado program under test.

Right now `environment()` in TestWindowManager builds the environment everything uses: XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, LC_ALL set to C.UTF-8, and PATH replaced with the "no-programs" directory. That PATH override exists for one reason, so kalvado finds no xdg-open when it tries to hand off the help page. Putting it in the shared helper is too broad. Any other caller of `environment()` also gets a PATH with nothing on it, which probably breaks processes that expect ordinary programs to resolve. I still need to check which other callers exist.

So `environment()` keeps only the XDG and locale settings. In the slot that creates `m_program` I take a copy of that environment, insert the PATH override with its explanatory comment, and pass the copy to `setProcessEnvironment`. The alternative is to have other callers strip PATH back out, but that spreads knowledge of the override around; keeping it at the one launch site is simpler. The test should still show kalvado starting from the copied starter db with no external launcher opened, while other processes resolve programs normally.